When the grid changes, the bids window rebuilds its crew tabs, and every rebuild reloads the pane from the stored bid. Any text the user has typed but not saved is thrown away without a word. This happens even when the same crew member stays selected, and also when his tab goes away. Edits should survive a rebuild while the same crew member is still shown. If the rebuild moves the pane to someone else, the user should first be asked whether to save. A bid that an import changed underneath an untouched pane should simply be shown, without asking.

Right now `RebuildBidsTabs(displayOrder)` clears `tabs_` and `labels_` and refills them from the display order. It then finds the previously shown crew member, first by his remembered line and then by his employee number, and calls `showCrew()` unconditionally before `GuessBid()`. `showCrew` sets `bidsPane_` back to `pilot.BidText`. The grid triggers rebuilds often, so an edit in progress is silently overwritten. `StoreBidEdits` never gets a chance to run, because by the time anyone could call it the pane already matches the stored bid.

I want to pick the new selection before touching `tabs_`. So I build the new tab list in a local vector and work out the new index from it. Then I compare the crew member it points to with `selectedCrew()`, which still reads the old tabs. If they differ, I call `StoreBidEdits()` while the old selection is still in place, so the question names the right pilot and a Yes goes to the right record. Only after that do I swap in the new tabs and labels and set `selected_`. If the crew member stays the same and the pane holds an edit, I only refresh the summary with `showSummary()` and leave `bidsPane_` alone. In every other case I call `showCrew()` as before.

Deciding whether the pane "holds an edit" by comparing it with `pilot.BidText` is not enough. An import can replace the stored bid while the pane still shows the old text, and that pane would then look edited. The user would be asked to save text he never typed, and answering Yes would undo the import. So I keep a new member, `loadedBid_`, holding the text the pane was last given. `showCrew` sets it when it loads a pilot, and `StoreBidEdits` sets it when it resets the pane. The keep-the-edit branch requires `bidsPane_ != loadedBid_`. `StoreBidEdits` returns early if the pane equals either `loadedBid_` or `pilot.BidText`. An untouched pane therefore goes through `showCrew` and picks up the imported bid.

I need to handle a few edge cases. When no tab is left, `after` is -1. If the old selection was also -1, nothing is asked and `showCrew` handles the empty case. If someone was selected before, they differ and the user is asked about any edit. If the user answers No, `StoreBidEdits` still resets the pane and `loadedBid_`, and the following `showCrew` overwrites the pane anyway, so there is no second prompt. I should check whether the empty-tab branch of `showCrew` ought to clear `loadedBid_` too. It probably doesn't matter, because `StoreBidEdits` returns before comparing when no crew is selected. `GuessBid()` still runs after every rebuild.

The test should select a tab, type into the pane and rebuild with the full order. It should then check that the pane still holds the edit and that no prompt appeared. Next it rebuilds with an order that leaves him out and answers No. That should show exactly one more prompt and leave the stored bid unchanged. The existing save-with-Yes part of the test then needs its prompt count raised by one.